When a procedure has labels inside loops or SELECT CASE blocks, for example a label in a FOR body or a GOTO that jumps into a CASE arm, the lowered IR fails verification because a value is used before it is defined. These procedures should lower to IR that verifies.

Today add_implicit_locals handles loop counters that the scan finds in `claimed`. If a name is not already known and is not in `scan.used`, it is pushed onto `for_owned`. Probably the FOR lowering then creates that counter itself, at the loop. The comment I'm adding says what goes wrong. A label inside the loop places code that reads the counter into a block that comes before the loop's own blocks, so the read precedes the definition and verify rejects it. Rather than teach block ordering about labels, I check `label_targets.count` on the builder. When any label exists, each claimed counter gets the same treatment as other implicit locals: resolve its type with lower_resolve_var_type and add it with lower_add_local at the entry. Procedures without labels keep the `for_owned` path.

The check is per procedure, not per loop. That is coarse but simple, and the only cost is that counters become ordinary entry locals. Names that already name something, or that appear in `used`, are skipped as before. The test should lower three sources and check both that lowering succeeds and that the result verifies: a label inside a FOR body that prints the counter, a GOTO into a CASE arm, and a forward GOTO within a DO WHILE. The FOR case is the one this function's counter handling addresses. The CASE and DO cases may depend on other changes that still need a look.